Reading a descriptor to its end within a size limit exists only as a loop inside the page reader. It grows in small steps and refuses a file that is exactly at the limit. I want one shared, tested way to do this in the descriptor layer that reports read errors and overflow so each caller can word its own message.

Today the page reader sizes its buffer to the fstat size, reads, and grows by 4096 bytes whenever the buffer is full. Before growing, it refuses once the buffer has reached kMaxPageBytes. So a file of exactly the limit fills the buffer and is refused before the read that would return zero, even though the fstat check lets it through. I will move the reading next to WriteAll. It will return the bytes, the errno of a failed read, and an over-limit flag, and it will call nothing that ends the program. Allocating one byte beyond the hint lets the end show without growing. A hint at or beyond the limit, such as SIZE_MAX, would overflow or waste memory, so reading then starts at a 64 KiB piece.

The page reader keeps its own wording and becomes a thin wrapper. I will hoist the too-large text into a shared string for both callers. The tests, on memfd files and /dev/null, should pin down several cases:
- exactly the limit passes, and one byte more is over the limit;
- files that grew or shrank since their size was taken are read correctly;
- a zero limit works;
- a write-only descriptor gives EBADF with no bytes.